Tests that point HOME and XDG_CONFIG_HOME at a temporary folder leave them pointing there after the test ends. Anything written to settings afterwards, such as by the next test or an exit routine, recreates the deleted folder. Each test should leave these variables as it found them.

In the client log test fixture, SetUp calls win32::test::UseAsConfigHome with the TempDir path. That repoints HOME and XDG_CONFIG_HOME, and nothing puts them back when the fixture is torn down. The TempDir is removed, but the environment still names it, so a later registry write probably recreates it. ClientHarness already works around this by hand: it stores the previous values in nested optionals and restores them in Stop. Copying that into every fixture would repeat the same fragile pattern.

Instead, I'll have UseAsConfigHome take an oxla_testing::ScopedEnvironment. That object records each variable's prior value and restores it on destruction. Here I add an m_env member to the fixture and pass it in. Members are destroyed in reverse declaration order, and m_env is declared after m_dir, so the variables are restored before the folder is removed. The other fixtures and the harness need the same change. A test should check that HOME and XDG_CONFIG_HOME match their earlier values after scope exit, including when they were unset. It should also check that a later setting write does not recreate the folder.